Tests that check Word documents can't look at them through the out-of-process office today. The test office server registers only the Excel protection inspector, so a harness running against a remote office can't inspect the Word documents it produces. Word checks only work in-process. The test office should also expose a Word inspector, whenever Word is among its application kinds. Then document steps behave the same whether the office is local or remote.

Today `serveOffice` builds one `InspectorKind`, and its constructor takes the Excel `Office` and a `PrintRecorder` and makes a `ProtectionInspector` itself. Its name is hardwired to `kInspectorKind`. So the only inspectable thing a remote client can attach to is the Excel one. The harness side now wants to reach a Word inspector remotely, via `attachKind(kWordInspectorKind)`, and for that the server has to register such a kind.

Rather than write a second near-copy class, I'll make `InspectorKind` generic. It will take a name and a ready-made `ObjectRef`, and the caller builds the Excel `ProtectionInspector` or a `WordInspector`. The name is kept as a `string_view`. That is fine because both names are constants, but it would dangle if someone ever passed a temporary string, so it's worth remembering. The Word inspector needs the Word instances themselves. `WordKind` now exposes `office()` for exactly this. I find the kind with `registry.find(office::remote::kWordKind)` and a `dynamic_cast` to `WordKind`. If Word isn't registered, or the found kind isn't a `WordKind`, I skip the Word inspector quietly instead of failing the whole server.

The Excel path must keep its order. The printer still replaces the dialogs service before the inspector is made. The Word kind has to be registered before this callback runs, which I should confirm. A test should connect remotely, attach `kWordInspectorKind`, and inspect a generated document. It should also check that the Excel inspector still works, and that the inspector kinds never report running, so they don't keep the office alive.